When a range check is started on a current meter, the probe view stays empty. Its probe-check records never reach the view as they came from the instrument. Only velocimeters get their records drawn there. The range check should draw every instrument's probe-check records, and current meters should still fill their probe check table from the same records. The window's own decoders should also be set up from the instrument's configuration, exactly as the link sets up its decoders, so the two views cannot drift apart.

In COnlineStream::Dispatch, the kProbeCheck case splits by instrument. For a velocimeter it calls keepRaw(). For anything else it only runs current_.Decode(&time, record, length) and returns. The raw bytes are never kept for current meters, so the range-check view has nothing to draw, even though the decoder took its samples. The fix is to always keep the raw record and, for non-velocimeters, decode it as well. The two needs do not compete: the range-check view wants the record as it came, and the current meter's decoder still feeds the probe check table. I'll note that in a comment so nobody turns it back into an either/or.

The second part is the decoder setup. PrepareRecordObjects fills current_ and sensor_ from CTsConf. The velocity scale comes from kFineVelocityBit in the mode word, the sound-speed mode from kFixedSoundSpeedBit, and the analog inputs, fixed sound speed and salinity come from the conf. OnlineFeed::TakeDecoderSetup then copies those fields field by field out of online.Current() and online.Sensor() under each object's Guard(). That is a second list of fields to keep in step with the first. It also only works if the link has already prepared its objects, which a check start probably does not guarantee in the same order. Copying under two separate locks while the stream may be re-preparing is fragile as well.

Rather than keep copying, I'll pull the setup into one free function that takes the link and the two decoder objects. PrepareRecordObjects calls it under RecordLock, and the UI feed calls it on its own current_ and sensor_. The mode-word bit and scale constants move with that function out of this file. Both sides then derive the same values from the same configuration, with no reach into the link's live objects.

One edge case: velocimeters keep the raw record exactly as before and still skip the decode. A test should start a range check through the frame with the simulated instrument and wait until the probe view's chart has drawn points. It should then check that beam 1's first sample equals the amplitude byte at the offset ReadProbeCheckLayout finds in the kept raw record. Stopping should leave the document offline and the graph view back in place. The link's sleeps need shortening so the test does not wait on real instrument pauses.